The print-card dialog, like the preview, import, web gallery and contact-sheet dialogs, finds the open collection and the card editor through a global window registry and a central opener. This hidden dependency makes these windows hard to build on their own or in tests. They should be given the open catalogue and the editor by whoever creates them.

Today TfrmStampaCartolina takes only a parent widget and hands FinestraScheda only its texts and that parent. It is opened through AperturaFinestre::stampaCartolina, defined in this file, which calls eseguiDialogo with the owner. Sibling dialogs read Finestre::frmCartoline directly, taking the file path and name from lblFile and lblNome. That ties every dialog to a global editor pointer. TfrmGalleriaWeb even has to guard against that pointer being null. I want the dependencies stated in the constructor. The print card's constructor will take a CatalogoAperto and a TfrmCartoline by reference and pass both to FinestraScheda along with the parent. FinestraScheda's constructor has to accept them, and that probably needs a look at the shared base.

The AperturaFinestre::stampaCartolina definition goes away together with its include. I remove the same kind of opener from the other dialogs so none of them depend on the central opener. I could have kept the openers and had them read the globals, but that would only move the hidden coupling. Every call site that opened these dialogs now has to build them with the catalogue and editor, and that still needs checking. Tests can construct the dialog with a stub catalogue and check that eseguiReport still calls StampaReport::stampa with repDocumento. The window should close even when the print dialog is cancelled.